The painting tests leave Bezier curves out. Nothing checks that a selected curve shows handles at its control points as well as its ends. Nothing checks that a curve drawn in several pieces exports as one named group. The screen-hardening loop also always runs with the view in the same active state. On top of that, two fast-path tests rely on thousands of random inputs. They are slow, a failure in them is hard to read, and they never name the edge cases they are meant to guard. I want small, explicit cases that cover the same ground.

Today the fixture can add lines and groups but not curves, so curve painting goes untested here. I want a helper that adds a cubic Bezier from (-5, y) to (5, y) with its two inner control points 5 units higher, so it bulges upwards. It should go through the tree manager's CreateBezierNode and take an optional name. With that helper, the existing handles test in Top view can also select a curve at y = -10. It should expect red handle pixels at two spots either side and white midway between them at the same height. That shows curves draw their own handles, control points included, and do not fill the span between them.

For export, a curve drawn in several pieces should come out for the drawing program as a group of its own, named after the node. I add a curve named "Arc" to the groups test. The top-level count then rises from 2 to 3, and the joined kind/name string gains "group Arc". The existing check that the "Pair" group has two members stays as it is.

In the absurd-settings test the loop runs through view types 0 to 7 but never changes whether the view is active. That leaves the active-view drawing path, probably a frame or highlight, untested against extreme volumes. Setting view.Active to type % 2 on each pass covers both states without adding another loop.

The perspective fast-path test currently adds 3000 random lines and about 400 random near-edge lines per camera from a seeded mt19937_64. It then demands more than 100 visible and more than 100 hidden. That is slow, and it finds the boundary cases only by chance. I can list them instead. I build a point from (u, v) at depth z with the camera's base vectors, as the current code does, and loop over the hairs -1e-12, 0, 1e-12 and 1e-15, scaling UMin, UMax, VMin and VMax by (1 + h). For each hair I add seven segments:
- one end on the right edge;
- a corner to the bottom;
- bottom to the opposite corner;
- an end on the front plane, scaled by the hair;
- an end on the back plane, which the present code never probes;
- one starting behind the eye at depth -3;
- one lying wholly outside, five times wider than the window.

The two lines from and through the eye stay. Each painted segment must still equal ConvertLine exactly.

The new `at` lambda clashes with the running index, and `r` now stands for the right edge. So the index becomes at_ and the recording becomes rec. The closing sanity check becomes more than 20 drawn and at least one hidden, and it streams both counts so a failure is readable. The lines pile up across the two camera checks, as before, which is fine, since every node is compared again.

The Nearest test compares against RoundHalfEven clamped to DeviceCoordinateLimit for a fixed list, then runs 100000 random values plus their half-integers. I drop the random loop and add 1234567.49 and -3.7 to the list. Those are an ordinary near-half value and a plain negative, which the random sweep mostly supplied. The halves, the values just off a half, the limits and the huge half-integer are already listed. The NaN and ±1e300 check stays. With both random blocks gone, the random header is no longer needed.